Starting the messenger takes longer and uses more memory than it should. The main window builds the contact panel and the notice popup as soon as it is created, even though neither is needed until someone signs in or a notice arrives. The program also links the audio library just to play the new-message chime. Start-up should show the sign-in form sooner and should not need the audio stack at all. The chime should still play when a message arrives, and the contact panel should still appear, fresh, at each sign-in.

Right now the `MainWidget` constructor creates a `NotifyWidget` in its initializer list and calls `recreateLists()` before the first `btn_updown_clicked(true)`. So a full `ListsWidget` exists while only the login form is on screen. `signedOut` calls `recreateLists()` again, which builds a new panel for a user who has not signed in yet. The sound is already created lazily in `playSound()`: a `QSoundEffect` is made at the first message with loop count 2. But the type still comes from `<QSoundEffect>`, so the executable links the multimedia library, and its loading cost is paid at every start whether a message ever arrives or not.

For the two widgets I would rather build them on first use than move their construction to some other fixed point. `lists()` will call `recreateLists()` when `m_lists` is null. `notifyWidget()` will create `m_notify` with `this` as parent. Its header declaration gets a `nullptr` default so the check is meaningful. `m_lists` is already a `QPointer`, so in `signedOut` a plain `delete m_lists` both ends the old panel and leaves the pointer null. The next `lists()` call, at the next sign-in, then makes a fresh one. This keeps the "new person gets a clean panel" property without building it early. The destructor's `delete m_lists` stays harmless on a null pointer. `m_notify` is a child of the window, so it needs no explicit delete.

The call sites have to change with this. In `btn_updown_clicked`, the page shown when logged in must come from `lists()` so it is created on demand. The "other" page can keep reading `m_lists` directly, because when signed out there may be no panel and the existing `if (other)` guard covers that. `getPersonListSlot` used to skip the call when `m_lists` was null. It should now go through `lists()`, since the person list arrives after sign-in and the panel must exist to receive it. `newNoticeSlot` should take the popup from `notifyWidget()` once and use that local for sizing and positioning. Both accessors in the header lose `const` because they may create. Any caller that holds a const `MainWidget` probably needs a look.

For the sound, keeping `QSoundEffect` and making it lazy is not enough, because the link itself is the cost. I will move playback into a small module that is loaded at runtime from the executable's folder. The window will only call a static `MessageSound::play` with the same resource and loop count, 2. `m_sound`, its forward declaration, its deletion in the destructor and the `<QSoundEffect>` include all go away. The `m_playSound` override hook stays ahead of it, so tests can still intercept the chime.

While I am in the constructor, the `doneChatMsgSig` handler checks `m_notifier` twice in a row. I will collapse that to one check. It behaves the same, but the nesting reads like a mistake.

Tests should pin down a few things. A signed-in window still has a panel: `chatRouting` should assert that `window->lists()` is non-null after sign-in. The startup tests should check that the sound module file sits beside the executable under its module name with a `.so` suffix. The tests run from the program's folder, so that is where it has to be. They should also check that playing the resource once reports success. It would also be worth confirming that sign-out leaves `m_lists` null and that a second sign-in produces a new panel rather than the old one.